The writer tests still drive SQLite by hand through the Database handle's raw sqlite3 pointer. They prepare, bind, step and finalize statements themselves. The store is moving to a connection layer that hides the backend, and other tests and the pool have already switched to it. These tests should use the store's own statement interface too, so they stop depending on direct raw access to the handle.

Right now the rows() helper in WriterTest builds a count query, prepares it with sqlite3_prepare_v2 on db.raw(), binds the guid with SQLITE_TRANSIENT, and reads the count with sqlite3_column_int before it finalizes. That ties the test to Database exposing a raw sqlite3 pointer. The rest of the store is moving away from that: the pool now prepares a Cursor on c.conn instead of branching between pg and sqlite handles. I want rows() to use db.statement() and the Stmt wrapper, chaining text(1, guid).row(), taking int_at(0), and keeping the zero result when no row comes back. I'll cast to size_t explicitly.

The busy-handler test, NoRowOutsideATransaction, really does need the SQLite handle, because sqlite3_busy_handler is SQLite-specific. So rather than keep raw(), I'll get the handle through kest::store::sqlite_handle(writer.connection()). That is why sqlite_connection.h gets included. The test should behave as before, with the same counts and the same busy-callback COMMIT path. I still need to confirm that sqlite_handle returns the writer's live connection.